The OpenSSL cross-check tests that need legacy ciphers (RC2, RC4, DES) load the "legacy" and "default" providers into OpenSSL's process-wide default library context and never unload them. The state they leave behind affects every later test in the same process, so results can depend on test order. One test loads the providers only when the fetch fails, the other loads them every time. These tests should get the legacy ciphers in a way that is the same in each test and leaves nothing loaded once the test ends.

Right now the SIMPLEBLOB test first fetches the cipher from the default context with EVP_CIPHER_fetch(nullptr, c.cipher, nullptr). Only if that returns null does it load "legacy" and "default" into the null context and try again. DerivedRc4KeyIsTheHashValue loads both providers into the null context every time and then fetches "RC4". In both tests the providers stay loaded for the rest of the process. Any test that runs later, including ones that check what the default context provides, sees that changed state.

I want each test to have a library context of its own. It should load "default" and "legacy" into that context, fetch from it, and unload the providers and free the context when the test finishes. Because the tests in this file and probably others need the same thing, I'm putting a small RAII class, LegacyCiphers, in the shared test header next to opensslKey. It can't be copied, and its fetch method takes a cipher name. The header takes the <openssl/provider.h> include, so this file no longer needs it. In each test, a const LegacyCiphers local replaces the provider calls.

One edge case is lifetime. The EVP_CIPHER fetched from the private context has to be freed before the context is destroyed. So the guard must be declared before the cipher, and the existing EVP_CIPHER_free calls must run inside the same scope. I'll check that they do. If the legacy provider is missing, fetch returns null and ASSERT_NE still reports it. That path still needs a look, since the destructor would then call OSSL_PROVIDER_unload on a null pointer. The tests should still round-trip RC2, RC4 and DES exactly as before.